In the font and colour dialog, picking a very large font size makes the read-only sample line grow with its font, which enlarges the whole dialog. The buttons can end up off the screen. The dialog should keep its size whatever font size is chosen, and the sample should just use the space it already has.

Today the sample QLineEdit in FontColorDialog takes the chosen font, and its size hint follows that font. The layout honours the hint, so a big point size makes the dialog grow until the buttons are pushed off the screen. Its only constraints are a minimum height of 60 and being read-only. Clamping the size range is not a fix, because the range is what users are meant to choose from. A maximum height on the sample would still let the width grow. I will set the sample's size policy to Ignored in both directions, so the layout stops asking it for a hint. It then gets whatever room the other rows leave it, and setMinimumHeight still keeps it usable at small sizes.

In the existing test, after the font checks, I will show the dialog and process events, then record the dialog's size. Next I set the "size" spin box to 1000 and process events again. The test should assert that the size is unchanged. That pins down the regression: even at a huge value, the dialog does not resize.